In the replayer, input given while a slide's transitions run is only delivered after the run ends, so the user cannot hurry a slide along. A key should make the rest of the slide appear at once (Escape should also end the running transition), and a left click anywhere should end it. Nothing should be replayed afterwards. Other buttons and the popup menu should wait for the slide, and other windows such as the trace should keep their current behaviour.

Today the main form gets keys and clicks only through keyPressEvent and mousePressEvent. During a run the transition kit's input guard holds all user input and posts it again after the run. By then the slide has already finished, so a key or click meant to hurry it does nothing useful, or it acts on the next slide. The guard only knows about an Escape and an overlay click that abort. The form has no say in what happens. The fix is an application-wide tap in the guard that sees each input event as it arrives and returns a verdict: Hold, Take, or TakeAndAbort. The form installs the tap in its constructor and removes it in its destructor. I considered teaching the guard about the replayer's keys, but that would tie the kit to the controller.

The form's tap must first check that the receiver belongs to this window, either as a widget whose window() is the form or as the form's windowHandle(). Anything else is held, which keeps the trace window as it is. A key press goes to KeyDown, and Escape also aborts. A left press calls ForwardCommand and aborts. Other presses, releases, double clicks and context menus are taken so nothing replays them later. Pointer moves stay held. The leftover mouseMoveEvent override goes. The kit test should pin down that taken keys never arrive, held ones arrive after the run, an abort takes effect at the next abort test, and a run with no abort allowed plays to its end.